Restoring a saved session should not need access to the entire application object. Today the code that rebuilds panes and tabs from session data and applies the stored session reads and writes the whole App. It sets the status line directly and reaches into unrelated fields. That makes the restore path hard to test on its own and keeps it tied to the App header. The restore path should depend only on the open documents and panes, the workspace, the services and the panel settings. User-visible behaviour, including status messages and which tabs come back, must stay the same.

Right now `restore_tab`, `restore_pane`, `restore_node`, `start_loads` and `restore_split` all take `App&`. What they actually touch is small. They use `app.next_id` for both pane and document ids, `app.documents`, `app.workspace`, `app.services.open_storage` and `app.proxy` for load callbacks. They also call `watch_document_file(app, id)` and write `app.status` directly. `apply_session` additionally calls `open_workspace(app, ...)`, sets `app.panels` widths and visibility, and refills `app.workspace.recent_folders`. For each existing document it builds an `AnalysisRequest` by hand and sends it on `app.markdown_requests`, then calls `drop_later(app, ...)`. None of that needs the full App, but the signatures force every caller to have one.

The wider move is to take state out of `ui/app` into `ui/state`, with documents, panes and the id counter grouped as `Tabs`. Status messages go through effects rather than being assigned. The sibling session-writing code is already being narrowed the same way: `convert` now takes `Tabs` and `WorkspaceState`, and `stored_tab` and `omit_for` take `WorkspaceState`. `save_session` deliberately keeps `App`, because it records everything. Restore has no such excuse, so its inputs should shrink to exactly what it uses.

The recursion passes the same four things at every level: tabs, workspace, services and effects. Adding all four as separate parameters to `restore_node`, `restore_pane`, `restore_tab` and `start_loads` would be noisy. I'll bundle them in a small local struct of references that lives only inside the anonymous namespace. The public `restore_split` takes the four explicitly and builds the bundle. I considered passing the shell context down instead, but it carries modal state and more that restore never needs. `apply_session` does need that context because `open_workspace` wants the modal and effects. So it takes the shell context plus the panel state, and hands only the narrow pieces to `restore_split`. The per-document forget request becomes a call on services. Status writes become a status effect.

Behaviour has to hold exactly. A tab path holding a backslash is still refused with the same message and yields no document. A relative path that parses to no names, or is not relative, is still dropped. A workspace tab with no workspace still becomes `LoadFailed` with the "no workspace folder is open" message. An emptied pane still gets a fresh untitled document. Ratios still clamp to 0.15–0.85, with 0.5 used for non-finite values. Pane and document ids must keep drawing from one counter, which now lives on tabs, so they stay distinct. Hidden-tab loads must still wait until a shown tab's load finishes, or start at once if no shown tab is loading. If several tabs fail, more than one status is set during a single restore. I need to check that the effects path gives the same final message the direct assignment did, probably the last one.

This touches other code too. The header declaration of `restore_split` changes. `adopt_workspace_root` must take a `WorkspaceState`. `watch_document_file` must take tabs, workspace and services. `open_workspace` must take its narrower arguments. `drop_later` must take services. Whoever calls `apply_session` at startup has to build the context and pass the panels. The load callback now takes the proxy from services, so that needs to be where it lives.

Tests should drive `restore_split` with plain state and an effects sink, no App. They should check that a backslashed path is skipped and produces the refusal status. A workspace tab without a workspace should be marked `LoadFailed` and report its status. Empty panes should get an untitled tab, ids should be unique across panes and documents, and the active index should clamp. For `apply_session`, they should check that analysis is forgotten for every replaced document and that the simplified-layout message appears when flagged.